Trace history is reconstructed wrongly when a program keeps ordinary code at an address that looks like an interrupt vector, as SDCC does at 0x00A3. Today any trace entry at such an address below 0x100 is read as an interrupt, so plain fall-through or jumps onto that code get shown as interrupts and the recorded path no longer matches what ran. I want the reconstructed history to match the executed path for an SDCC program whose timer 0 interrupt fires at arbitrary points. That includes across counted breakpoints on the timer ISR and stepping out of it.

The reconstruction in reconstructRun decides whether a trace line was cut by an interrupt by calling isVectorEntry on the next entry's address. isVectorEntry returns true for any address below kVectorAreaEnd whose low nibble is 0x03 or 0x0B. That test is only about the address, so code that SDCC places at 0x00A3, or code at 0x0023, is treated as an interrupt entry even when the previous line simply fell or branched into it. The same check is applied to the lookahead entry that goes into walk. A wrong guess either leaves out instructions or adds a spurious cut.

I could drop the vector heuristic or keep a table of which vectors a program actually uses. I'd rather keep the address test and add a check against the code itself. An entry at a vector address counts as an interrupt only if the line before it cannot get there by itself. So I walk from the line start with instructionAt and nextAddress, up to kWalkLimit steps. If I land on the target, it was reached normally. If the line ends in a conditional branch, I accept either the fall-through or the relative target, using the offset byte at length minus 2 and masking to 16 or 24 bits by mode. JMP @A+DPTR is also classed as a branch, but its target cannot be known, so I exclude it explicitly. Returns and other instructions whose continuation is unknown give "no". Walking past codeSize also gives "no". In both cases the vector test stands.

Both call sites have to change. The main check uses e.address to d.address in walkMode. The lookahead uses d.address to after.address in d.mode24.

For the test I need a real interrupt source. That means loading the peripheral library, which sits beside the examples in the build tree. I'll factor out a build-directory helper from examplesDirectory. start() then takes an optional peripheral library path and puts it in ProbeConfig.peripheralLibrary.

The new test loads timer.ihx and reads _timer0_isr from timer.noi. It skips if the example or the library is missing. It breaks on the third hit of the ISR and checks the PC. Then it steps 30 instructions out of the routine and compares the history with the executed path. After that it clears breakpoints, breaks on the second hit, and checks the PC and history again. That should cover interrupts arriving at arbitrary points while real code sits at 0x00A3. The existing SDCC test already ends with a history check.